The folder watcher is needed outside the main window now, because the tree view should also follow changes on disk. Today there is one shared watcher that keys on pane number, which the tree cannot use. The watcher should be a general platform piece, with each pane's shown folder watched on its own. A change made to a folder while it is still being read should not be lost.

At present HauptForm creates a single OrdnerWache from shell/ordner_wache.h. Its geaendert signal carries the pane number straight to ordnerVonAussenGeaendert, and beobachten(n, path, ms) and spaeter(n) are keyed by pane. The tree model is meant to watch many folders by path, so the watcher has to become path-based and move to platform/ordner_wache.h. Once the pane number is no longer part of the watcher, I give each pane its own instance, stored in m_ordnerWache[3] and indexed 1 and 2. The connection becomes a lambda that captures n and still calls ordnerVonAussenGeaendert(n).

In ordnerLesen I forget every watched folder that is not the one now shown. I take a timestamp before the read starts, so that a change made while the read runs is not treated as already seen. That stamp is used only if the path before the read equals the shown path; otherwise I pass StandJetzt. The deferral path calls spaeter for each folder the pane's watcher holds. Each include of shell/ordner_wache.h has to move to the platform directory. A test should check that a change made during a read still triggers a rescan.